The readers each build their own text for read failures: an OS error message for I/O errors, and the literal "changed while being read" when a file shrinks mid-read. The wording can drift between readers. Every reader should report these failures through one shared, consistent set of messages.

In this reader's chunked read loop, a short fread throws ReadError in two cases. If ferror is set, the message is strerror of errno, falling back to EIO. If the data read so far is less than the size the file had when opened, the message is the hard-coded "changed while being read". The record-file reader has the same two cases with the same inline text. Every place that forms these messages independently is a chance for them to diverge. I'm routing both cases through ReadFailReason from readers/line_reader.h. It takes the errno value, or 0 for the truncated-file case, so one function decides the wording. That also lets me drop the cstring include here.

Edge cases stay as they are. The EIO fallback when errno is 0 still applies, and the clean-EOF path still sets eof_. I should check that ReadFailReason(0) still yields wording callers recognise for truncation. Tests should shrink a file during a read and force an I/O error, then check that both readers give identical messages.